The flash-file loading code in the CLI, and several neighbouring CLI sources and their tests, no longer match the project's formatter style. Some log calls and signatures run past the line-length limit, and wrapped calls are laid out differently from file to file. A declaration in the header is split across lines even though it fits on one, while its definition runs long. I want these files to read as the formatter would produce them, so that later functional changes show up as small, clean diffs. Behaviour, log messages and exit codes must stay exactly as they are.

In `CliFlashFile::load`, the definition's signature sits on one overlong line. Most `log.logMessage` calls put the level and a long `QStringLiteral` concatenation on the same line. The one wrapped call aligns its continuation under `quoted(...)` rather than under the opening parenthesis. The header does the opposite: it breaks the `load` declaration even though it fits on one line. Nothing here is a logic problem. The layout just drifted from what the formatter configuration produces, probably because these lines were written or edited without running it.

I'd rather run the formatter over the affected CLI files than hand-tweak the few lines I notice, so the result is reproducible and a second run changes nothing. That run reaches beyond this file. It covers the FRU and parameter-setting helpers, `Cli::init` and `Cli::start`, and the `tst_CliFlashFile` test source with its `kXmlFlashFile` constant and nested ternary. In the resulting style, a call that does not fit breaks after `Logger::ERROR` or `Logger::INFO`, and the message goes on the next line aligned to the open parenthesis. Any leading `+` continuations are indented one step further. The header declaration joins onto a single line, while the longer definition wraps after `options`.

String literals must not be split or altered. Every message, including "Flash file ... does not exists" and "Archive file does not contain ...", stays byte-for-byte the same. The `switch` on `FileManager2` kinds and the returned `QlnErrorCode` values are untouched. To check this, the project should build and the existing flash-file tests, such as `flashFileInAnArchive`, should pass without edits. Running the formatter again should leave every touched file unchanged.